Two parts of the deletion code each decide for themselves whether a failed open means the item is already gone. They do not agree: one counts a pending delete inside its check, the other adds it separately at each call site. This is easy to get wrong when a new call site appears. One shared, consistent notion of "gone" is wanted, including items whose delete is only pending.

In this file a local IsAbsence covers only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. OpenJudged and IsGoingAway each OR in DeletePendingCode themselves. The delete code has its own IsAbsence, which already includes DeletePendingCode. So the same question has two definitions, and one of them leans on every caller remembering the extra code. I'll put a single inline IsGone in the header beside DeletePendingCode. It covers all three codes, and both files use it. I could instead widen the local IsAbsence here, but the logic would still exist twice. Behaviour here stays the same because both call sites already checked all three codes.

In the other file, DeleteFileItem, DeleteDirectory, KnownAttributes and the child open in the walk switch from their IsAbsence to IsGone. Those return the same results because that IsAbsence already had the pending code. Other uses of either old helper probably exist and still need a look before both are deleted. A test should pin down that IsGone is true for the two not-found codes and ERROR_DELETE_PENDING, and false for ERROR_ACCESS_DENIED and ERROR_SUCCESS.